When a large table is opened with a filter that leaves only a few rows, the list reloads in the foreground. Later, when the filter is taken off, all the rows come back and sorting them stalls the UI. The decision to reload in the background should take the table's full size into account, not just the rows currently counted, so that large tables stay responsive.

ReloadAside currently sends the reload off the foreground only when there is no host or the folder is current, m_cursor->Count() is at least RecordCursor::MinHintedRows, and the cursor SortsEveryRow. Count reflects the filtered rows. So a big table seen through a narrow filter looks small, and it gets reloaded inline. That choice probably holds for later reloads too, for example after the filter is removed and every row has to be sorted. I also want to consider the table's real size. Counting every row with an unfiltered COUNT would cost as much as the work I am trying to avoid. Instead I add RecordCursor::LastRowId, which runs SELECT MAX(rowid) on the table. That gives a rough size almost for free, and it throws DbException like the other cursor calls.

I keep Count in the test and OR it with LastRowId, so both must fall below the threshold before the reload stays inline. LastRowId can overstate the size after deletions, which only costs a harmless background reload. On an empty table MAX is NULL, and toLongLong probably turns that into 0. Any exception still falls into the existing catch and sets aside to false. Tests should check three cases: a filtered small view of a large table goes aside, a small table stays inline, and an empty table does not throw.